On the new-password screen, pressing "确定" several times before the server answers sends the new password again and again, and each answer opens another result screen. A second tap while a request is still on its way should do nothing, and after a failure the user should be able to try again.

Right now `confirm` checks the password against the shown rule and then calls `QNResetPasswordModel::resetNewPassword` every time it is called. Nothing records that a request is already out, so repeated taps each fire a request, and each successful reply pushes its own `QNNewPasswordSuccessOrFailureViewController`. I'll add a per-controller `m_sending` flag. It is declared in the header with a short comment and set only after validation passes, so a rejected password never blocks the button. `confirm` returns early while the flag is set.

Both callbacks clear it. The success path already captures `self` and returns if the screen is gone. The failure lambda captures nothing today, so it has to take `self` and clear the flag only when `self` is still alive. Its error messages stay as they are. Disabling the view's button would be another route, but the sibling screens (login, feedback, bound-password) guard the same way with a flag, so I follow that. A test should check that two quick confirms produce one request, and that after an error a second confirm sends again.